Reading one client setting for several options currently takes one call per option, and each call opens and closes the client table again. Callers need a way to ask for many options against one user id in a single read. Each result must stay in the position of its option, and an invalid user id must give all false.

Today fGetClientData checks the field with quotes::isUserId, maps it to a column with userColumn, opens the client table, does fieldExists plus findKey for the one option, reads asBool and closes. A caller that wants the setting for a list of options has to pay for one open and one close per option. I'll add fGetClientDataOf, which takes a vector of options and returns a vector<bool> of the same size, filled with false by default. It opens the table once, checks fieldExists once and then does findKey per option. fGetClientData then becomes a thin wrapper that returns the first element of a one-option call, so the two cannot drift apart.

There are edge cases. An invalid user id returns all false without opening the table. A missing column leaves every entry false. An option with no row is false only at its own index. The test should pin down the order and the mixed true/false results against one id, for example {true, false, true, false}. It should also check that a malformed id such as "AB C1" yields all false in the right size.